When a VPN connect or session ends, whether through Disable Protection, an uninstall, Cancel, Disconnect, a time-out or a failure, the tunnel can still report the old VPN as up before it stops. That stale report is taken as real protection. The app also cannot tell when DNS protection is on its way back after a VPN. Late VPN reports from an ended connect should change nothing. The UI should know when a return to DNS protection is under way and when it has finished or given up.

At present `handleExtensionStateReply` assigns whatever the extension decodes to `extensionState` and sets `tunnelRunsVpn` whenever the state is `protectedVpn`. It does not check whether the connect that asked for that VPN has already ended. So a `protectedVpn` report that arrives between Disable Protection (or Cancel, or a removal) and the tunnel actually stopping revives the VPN state. I plan to track ownership: a disowned flag plus an epoch that ending paths bump via `disownVpn` and a new connect bumps via `ownVpn`. The reply handler then drops a `protectedVpn` report while `vpnDisowned` or `removalUnderway` holds, logs it, and returns before touching any state. Probably the post-connect check should compare the epoch it started under, which is why I want a counter and not only the flag.

I also want a published `returningToDns`. `beginReturnToDns` and `resumeIfIntended` set it when protection is wanted. The reply handler clears it once a protected, non-VPN, non-initializing state arrives, which includes the extension's error state. `handleStoppedTunnel` clears it when DNS protection's own tunnel fails to come up and `tunnelRunsVpn` is false. Disable, removal and a new connect clear it too. `endForProtectionOff` also has to end a session that is connected or redialing. A test should disable protection during a redial and check that no tunnel starts, the session goes Idle, and protection is off.